Dragging the camera in Browsing mode with the brush strokes shown is slow: every drag step recomputes all the strokes from scratch, which becomes costly on large views and dense meshes. The strokes should still follow the solid while the camera turns or pans, but cheaply. Once the drag ends, they must be exactly the strokes a fresh computation would give for the final camera. That must hold whether the view sees the button release or only notices the button is up on the next mouse move. The picture at rest has to match what toggling strokes off and on would produce.

Today `StateBrowse::draw` runs `scene.renderer.update` whenever `needsUpdate` is set, and clears the flag. During a right- or middle-button drag, `OnMouseMove` sets `needsUpdate = true` on every step while strokes are shown. So every drag frame pays for a full stroke computation. That is what makes orbiting or panning sluggish at a large size such as 1280 x 1024, where I plan to benchmark it. The release handlers only end the camera drag, because the strokes are already fresh.

My plan is to let the renderer re-project the existing strokes into the moving camera during the drag, and to recompute only at a paced rate. A small follow helper will own the draw-time decision. `draw` hands it `needsUpdate`, the renderer, the viewer and the update callback. The mouse move tells it the camera moved, instead of forcing an update. I could simply throttle `needsUpdate`, but then the frames in between would show strokes frozen in the old projection, floating off the solid. Re-projecting keeps them on the surface.

Re-projected strokes are only an approximation, so the state at rest must be a real update. Ending the camera drag on button-up therefore needs a settle step. If strokes are shown, the viewer is no longer dragging, and the helper says the renderer is behind, it sets `needsUpdate` and asks for a redraw. Both `OnRButtonUp` and `OnMButtonUp` need it. The awkward case is a release that never reaches the view. `OnMouseMove` already drops out of the drag when it finds the button up. I'll make the drag branch return early and call the same settle on the non-drag path, so the first plain move after such a drag recomputes. Settle has to do nothing when the strokes are already current, or every idle move would redraw.

That settle adds exactly one redraw at release, but only when the last drag frame re-projected. So in the existing orbit/pan test the expected count becomes 2 plus one if the renderer reports re-projection just before the release. That test should also check that `reprojected()` is false afterwards.

The new test needs to pin down three things. First, a drag frame really re-projects. The frame after a full update always re-projects, so I move at least six steps and keep going, up to twelve, until one does. Second, the strokes at rest equal a fresh computation. Stroke generation is random, so I seed `Tamb::srand(41)` just before the release and again before the second Q of a Q-Q toggle, then compare every polyline's points and the whole framebuffer. Third, during the drag the strokes stay on the solid. The grab taken mid-drag must add more than 100 dark pixels over the solid-only image and none outside it beyond a 12-pixel margin. Cases cover orbit released, pan released, and orbit released where the view did not see it. That last case is simulated by sending a buttonless move, then a release only to keep QTest's button record straight. It also checks that dragging ended and re-projection cleared at that move.

The Salad window has its own SilhouetteRenderer, so it needs the same behaviour and a matching test with its own seed. The browse header comment gets a line describing this. I also want a benchmark that compares recomputing on every frame, the paced re-projection, and no strokes at all, and that records the share of frames that recomputed.